The double-bond stereo code in this file carries its own private helper for looking up a bond by index with a range check. The molecule API already offers a const bond lookup, so there are two ways of doing the same thing that could drift apart. Separately, the function that works out which side of a configuration a substituent lies on takes a molecule argument it never uses. I want this file to rely on the shared lookup and to lose the dead parameter. The cis/trans marks it writes must come out exactly as they do now.

Right now the file defines `bond_at`, which returns a pointer to `mol->bonds[bond_idx]` when the index is zero or greater and below `mol->num_bonds`, and `nullptr` otherwise. It is called in several places. `end_reference` walks an end atom's neighbours to find an existing directional mark. In `write_double_bond_marks` it is used three times: to pick the lowest-ranked markable neighbour as a reference, to spread signs between conjugated configurations, and in the final loop that writes `BOND_UP`/`BOND_DOWN`. Every caller checks the result against `nullptr` and skips that neighbour when the lookup fails.

The trouble is duplication more than a bug. The molecule layer has its own const accessor, `molecule_get_bond_const`. A second, file-local copy of the same range check is something a reader has to verify separately, and it can fall out of step if the real accessor ever changes, for example in how bonds are stored or how bad indices are treated. I'd rather every caller use the shared accessor. That does depend on one thing I still need to confirm: `molecule_get_bond_const` must return `nullptr` for a negative index and for an index at or past `num_bonds`, just as `bond_at` does. If it asserts or clamps instead, the `bond == nullptr` skips here would stop doing their job. I also need to check that it takes a `const molecule_t*`, so that `end_reference`, which gets a const molecule, can call it without a cast.

I'm not putting the range check inline at each call site, and I'm not keeping `bond_at` as a thin wrapper either. Either choice would still leave this file owning a rule that belongs to the molecule API. After the swap, the writing loop still gets a mutable reference through `mol->bonds[bond_idx]`, but only once the const lookup has returned non-null for that same index, so the index is known to be valid there. I'm keeping that split between a const lookup for reading and direct indexing for writing, rather than adding a mutable accessor just for this.

The second cleanup is `config_side`. It currently takes `mol` and discards it with `(void)mol`. Its result depends only on the configuration, the reference side `s`, the end `e` and the substituent `q`. I'm removing the parameter and updating every call: the seed sign for the start configuration, the two calls in the propagation step that compute `want` and `sign[j]`, and the final direction assignment. None of the sign logic changes. It still returns `s` or `-s` at end `a` depending on whether `q` is the reference `x`, and at the other end it applies `same_side` before comparing against `y`. I should search the rest of the project for other callers of `config_side`, since any that pass a molecule would stop compiling.

The edge cases are the same as before. A neighbour whose bond index is out of range is skipped. So is the partner atom, and so is any bond that `markable` rejects, meaning double bonds and the other types it excludes. A bond that already carries a direction from a conjugated neighbour is left alone. The blank line where `bond_at` used to be needs tidying so that no double gap is left between `marked_side` and `in_small_ring`.

Tests should confirm that the output does not change. Simple E and Z alkenes, conjugated dienes where signs propagate between configurations, and ring double bonds should all produce the same up/down marks and `stereo_atom` values as they do today. Ideally there would also be a case where an atom's neighbour list points at an invalid bond index, to show that it is still skipped quietly rather than read out of bounds.